The thread pool's fork tests do not pass under ThreadSanitizer. When a forked child ends through _exit, the sanitizer complains about the parent's threads that were copied into the child and never joined. Separately, the test that counts threads assumes the process has exactly one thread when the pool's workers are stopped. Under a sanitizer, which may run a thread of its own, that baseline is wrong. The fork tests should pass both in normal builds and under sanitizers, while still checking that workers run steps and are gone after a fork.

Right now both fork tests end the child with _exit, using the result of a check as the exit code. ThreadSanitizer hooks that exit path. It then reports the threads the child inherited from the parent's bookkeeping, which the child cannot join because they do not exist in it. The sanitizer is not hooking the raw exit_group system call, so I plan to end the child with syscall(SYS_exit_group, code). That terminates the process at once and skips both the sanitizer's hook and any atexit handlers. I'll wrap this in a small [[noreturn]] helper and put std::abort after the syscall, so the compiler accepts that the function does not return. It also keeps the function from falling through if the call ever fails. This needs <sys/syscall.h> and <cstdlib>. The same helper replaces _exit in ForkStopsTheWorkersAndBothSidesGoOn and in ForkWaitsForTheStepUnderWay.

The second problem is in ForkStopsTheWorkersAndBothSidesGoOn. It checks thread_count() against a hard 1 after the fork, and expects more than 1 during round 0. A sanitizer may keep a background thread, so "one thread" is not a safe baseline. Rather than hard-coding a different number, I'll measure the baseline. In round 0, right after the fork has stopped the workers, I record thread_count() as idle. From then on, every round checks that the count after a fork equals idle. The "ran on workers" check moves to round 1 and asserts the count exceeds idle, since idle only exists once round 0 has forked.

One catch: in round 0 the equality check becomes trivially true. It no longer proves the workers stopped on that round, but rounds 1 through 19 still pin it down. Measuring idle after a fork rather than before any pool use seems more faithful, because it counts whatever threads exist without workers at the exact point the test cares about. Both tests should keep asserting the child's exit status of 0 through wait_for_child.